Comparing a whole bucket against the saved snapshot cannot pick up where an earlier pass stopped. A bucket with millions of objects then has to be listed from the start on every pass. We want a listing that can resume after a given key, so that a bucket-wide comparison can proceed in bounded steps across polls.

Today `S3Client::listPage` builds a ListObjectsV2 request with list-type 2, url encoding, the prefix and delimiter, and an optional continuation token. The only way to get further into a listing is that token. It belongs to the store's listing session, so it is probably not something to keep beside the log for a later pass. The poller that walks the whole bucket wants to record how far it got, as a key, and restart there. The snapshot side is being reworked to read ranges by that same key order. ListObjectsV2's start-after parameter takes exactly such a key. So I add a trailing `startAfter` argument, defaulted to empty so that current callers keep compiling and behaving as before. It is sent only when it is non-empty, in the same way as the token.

A resumed walk passes start-after on its first page and then follows continuation tokens. Whether the store honours start-after alongside a token still needs a look. The header comment should say what the argument means. A test should check that the query carries start-after only when the argument is given, and that an empty one leaves the request unchanged.